The VAT report dialog for sales and purchases defines its own sort order by date, inside its own class. That order belongs with the shared date-and-type dialog so other reports built on it stay consistent. Separately, the printed report gives no warning when the underlying data may be unstable, so a user can print figures that cannot be trusted.

Today Tsivarep::orden() hardcodes two sort lists, picked by tipo(). For Ventas it sorts by a.fecha, a.serie, a.albaran and a.rowid. Otherwise it sorts by f.fecha, f.orden and f.rowid, keyed as clavefila. Both the sort order and tipo() depend only on the date/type base dialog, so I move the lists into a TDlgFechasTipo helper, ordenfechas(). orden() then just returns that helper, and any sibling report deriving from the same base can reuse it instead of copying the lists. The column expressions and aliases must stay exactly as they are, or the SQL built from orden() will change. Other subclasses that duplicate this list still need a look to see whether they should switch too.

For informe(), I keep the choice between treprepsop and tprovivarep but hold the Report in a local. I pass it to avisoinestable with a lambda that checks m_datos && m_datos->inestable(). Checking m_datos first means a null m_datos counts as stable rather than being dereferenced. A test should check that the order is unchanged for both types and that the warning appears only when the data is unstable.